When an atomic write has started with an unnamed temporary file and that file later has to be given a real name, the naming step does not reliably produce a named file. On file systems that support unnamed temporaries it can get another unnamed one. The fallback should always yield a named staging file beside the target, so the write still commits.

Today `openStaging` always tries `O_TMPFILE` first and drops to a `mkostemp` template only when that open fails. `open` uses it for the Replace way, and that is fine there. But `nameStaging` also calls it, after it has given up on the unnamed descriptor and plans to copy its content into a file that has a name. In a folder where `O_TMPFILE` works, which is probably the usual reason we hold an unnamed file at all, the second call succeeds the same way. So `nameStaging` copies the content into yet another unnamed file, and the staging name it relies on afterwards is probably never set. The fallback then undoes its own purpose.

I'm giving `openStaging` a `bool unnamed` parameter, not adding a second function, because the `mkostemp` half, with its `.vmk-write-XXXXXX` template and its registration for removal on a terminating signal, must stay shared. `open` passes true and keeps its behaviour. `nameStaging` passes false and skips the `O_TMPFILE` attempt. The declaration in the header changes to match, and I still need to check for any other callers. A test should drive the naming path in a folder that supports `O_TMPFILE` and check three things. The target ends up with the written content, the mode set through `fchmod` is kept, and no `.vmk-write-` file is left behind.